JPEG decoding caps libjpeg's own working memory at a fixed 512 MiB, and that cap is set without regard to how large the picture itself is. A hostile header can therefore drive peak memory well beyond what the picture buffer and the working memory together should use. The decoder's working memory and the output picture should share one total budget, so that a single file cannot push peak resident memory past a sensible bound.

Right now `max_memory_to_use` is set to 512 MiB just after `jpeg_create_decompress`, before the header has been read. At that point I can't know the output size, so the cap ignores the RGBA buffer of four bytes a pixel that we fill. The real peak is that buffer plus libjpeg's coefficient buffers for progressive files, and a large declared size can pay for both at once. I'm moving the setting to after `jpeg_read_header` and the existing limit checks, where `pixels` is known. There I set it to a 256 MiB peak budget minus `pixels * 4`. libjpeg checks this value before it allocates and fails rather than go over it, so we get a clean decode failure instead of a memory spike.

One edge case needs care. A picture near the pixel limit would leave little or even a negative remainder, and that would starve even legitimate baseline decodes. So I keep a floor of 32 MiB with `std::max`. The subtraction is done in `long`, which is wide enough here. The test should run a hostile progressive header in a forked child, measure how far the peak RSS grows, and check that it either fails or stays within the budget.